Building the map's point index gets slow on large stores. Every waypoint's type text is scanned again and again with case-insensitive word searches to pick its mark, even though a store usually holds only a handful of distinct type texts. The found check also compares symbol names as strings for every row. Opening or refreshing the map over tens of thousands of waypoints should be quick, and each waypoint must keep exactly the mark it has today: child, traditional, event, other cache or plain, plus the found, disabled, archived and skipped flags.

Right now `KindOf` takes a waypoint's marks and its name. Every time it is called, it first checks `m.child` and the "Waypoint|" prefix, then runs a chain of case-insensitive `contains` calls on the type text ("traditional", "event", "cache", "letterbox" and the ones between). If the type is empty, it falls back to `CacheCode(name)`. `ensureIndex` calls it once for each row, so the same few strings, such as "Traditional Cache" or "Geocache|Unknown Cache", get searched thousands of times. That is wasted work, because the result depends only on the type text. The exceptions are the child flag and the empty-type case, where the name decides.

I want to split it. One pure function maps a type text to a kind and has no name and no child flag. A thin `KindOf` first handles the cases that do not depend on the type text: `m.child` gives Child, and an empty type gives OtherCache when `CacheCode(name)` holds, otherwise Plain. For any other type text it looks the text up in a `QHash<QString, Kind>` and fills the entry on a miss. I checked that this matches the old behaviour. An empty string can never start with "Waypoint|" or contain any of those words, so under the old code an empty type already went straight to the `CacheCode` test. A non-empty type never looked at the name, so caching by type text loses nothing. The hash is case-sensitive, so two spellings of one type just become two entries that hold the same kind. That is harmless.

I keep the hash local to `ensureIndex` rather than making it static. A static cache would outlive the store, grow without bound across files, and need thought about threading. A local one lives for one build, and one build is where the repetition happens. In the model, `marks` still compares `SymbolName(w.Symbol)` to "Geocache Found" for every row. I'll resolve that symbol's number once and compare integers. If the symbol is not known it falls back to -1, which probably matches no real symbol, and then only `FoundTime` counts.

A test should pin the kinds for a spread of inputs. It should cover a child with a misleading type, "Waypoint|Parking Area", mixed-case type texts, "letterbox", an unrecognised type, which should give Plain, and an empty type both with and without a cache-style code. It should also run the same type text twice to check that the cached result matches the first one. For found, it should check a waypoint with the found symbol and no found time.